The command-line client for the TCP调试 page cannot do the page's 定时发送: it sends each input line once and then disconnects when input ends. Anyone who wants to drive a device with a periodic heartbeat or a repeated poll has to script a loop around it. I want connect to be able to send the first input line repeatedly, at a fixed interval given in milliseconds. It should send either a given number of times or until the peer closes. When input ends, the client should wait for those repeats to finish before it disconnects, as 断开 does.

Today runConnect has one loop. It waits on poll with no timeout, watching the wakeup fd and standard input. While the session is Connected, it reads lines and turns each into bytes with sendBytes. It hands each one to session.Send, keeping a line in held when the peer reports Full. When input is closed, nothing is held and WaitingBytes is zero, it calls Disconnect and marks itself closing. Nothing in the loop ever wakes because time has passed. That is the whole reason periodic sending is missing: the loop only reacts to events, never to a clock.

I want the timing kept apart from the socket loop, in a small RepeatSchedule type in tcp/repeat_schedule.h. It takes an interval, a count where 0 means no limit, and a start time. It answers msUntilDue, which is 0 when a send is due and -1 once it is finished or stopped. It also provides sent, active, sentCount and stop. That keeps the arithmetic testable without sockets. The alternative the code suggests is a timer thread that pokes the wakeup fd. That would add thread lifetimes and races. Passing msUntilDue as the poll timeout does the same job on the thread that already owns the session.

The flow is as follows. The first valid line read from input, when --every is set, goes into repeated instead of held. The schedule is created at that point, and the reading loop breaks, so the first send happens at once on the next pass. Later lines are still sent once, as before. At the top of the Connected branch, a due send goes out. If Send returns Full, I set full and do not call sent, so it is retried after a send ends. I only poll with a finite timeout when the schedule exists, the state is Connected, we are not closing and not full. Otherwise a full peer would make the loop spin on a zero timeout. A refused send is logged and still counted, so a broken peer cannot stall the count. The reading loop now also stops when full is set, because the repeated send may have set it.

For the end of input, I add a repeating flag, schedule present and active, to the disconnect condition. With a count, the client disconnects only after the last repeat and once its bytes have drained. With count 0 it runs until the peer closes, which already ends the loop. Lines that sendBytes rejects never start the schedule, because the `continue` comes before the new branch.

Other changes follow from this. run gains --every, range-checked from 1 to 86400000, and --count, non-negative, both on the connect subcommand. A Repeat struct carries them into runConnect. The kHelp footer and the LANZHOU_CLI_COMMAND usage line need updating as well. --count without --every is accepted and simply ignored; that probably needs a look later.

The test should cover the schedule alone, using a fixed start time. Three sends at 60000 ms: the first is due at 0. After each sent, the remaining wait sits within a second below the next multiple of the interval. After three, active is false, msUntilDue is -1 and sentCount is 3. With count 0, a hundred sends leave it active, and stop makes msUntilDue return -1.